When the host switches a channel off and on again, what gets delivered depends on when a block happens to close, not on when the sound was heard. A block filled while the line was off goes out if it closes after the line is back on. Sound heard before an off-switch is lost if its block closes while the line is off. Records should count by the host's on/off state at the moment they were heard, and a delivered block should never span a pause, so that its timestamps stay truthful.

Today `ChannelOn` and `ChannelOff` only store into `l->recording`. The one place that flag matters is near the end of `CloseBlock`, which returns early when the line is off, so the block is dropped. The switch therefore acts at close time. A block gathered entirely while the line was off is delivered if the line is on again when it closes. The records taken before an off-switch are thrown away if their block closes while the line is still off. Records also reach us a second or two after they were heard, so even closing the block at the moment of the switch would sort them wrongly.

The fix is to judge each record by its own stamp. I convert `h.StartTime` with `line::FileTimeToDateTime` and compare it with when the host's switches happened. Those switch times come from `qel::clock().localDateTime()`, which I take to be on the same local date-time scale as the converted stamp. Each line keeps a short history of (time, on) pairs in a deque guarded by the line's mutex. That lock is needed because the host's thread switches the line while the adapter's worker reads the history. Since records lag by only a second or two, I cap the history at 16 entries. For a time older than every kept entry, the state is the opposite of the oldest switch. With no switches at all, I fall back to `recording`.

In `OnVoiceRecord`, a record heard while the line was off is not taken. If the current block already holds records, it is closed first. That way what was gathered before the switch goes out now and is not glued to later sound. A short pause is the subtle case: an off followed quickly by an on may have no record of ours heard inside it, yet the block must still part there. For that I track `lastHeardEnd`, the stamp plus the duration of the last record taken. If an off-switch falls in (lastHeardEnd, heard], I close the block before taking the new record. The interval bounds must stay exactly as stated: strict below and inclusive above, and `OnAt` uses at-or-before. That way a record starting right at a switch gets that switch's state.

Once records are filtered at arrival, the `recording` check in `CloseBlock` has to go. Otherwise it would drop the good pre-switch block that I deliberately close while the line is off. That is the very loss I am fixing.

Stale history must not leak across sessions. When `FillAdapter` opens a line, and when `UpdateAdapter` makes a line active again, I clear the switches so the line starts on, whatever the host did before. `recording` is still set to true in `FillAdapter`, so the fallback agrees with that. The header needs `<deque>`, the new fields, and static declarations for the three helpers.

In the test, the old tail of the queue test that relied on close-time switching is dropped. A new test then drives a paused clock. Five 100 ms records before an off at 450 ms, four while off, an on at 850 ms, then more records. I expect exactly two blocks: records 0–4 starting at 0 ms, and 9–18 starting at 900 ms. It also checks a brief pause that swallows one record and splits the blocks at the pause. The test needs a helper that turns the clock's local date-time into the FILETIME stamp the adapter reads.